Several GUI test files each carry their own copy of the same small helpers. One builds a January 2004 message from Anna to Bernd, one writes a two-folder store with "Post" and an empty "Leer", and one selects a tree folder by name and shows it as a click would. The copies have already drifted: one folder-selection helper checks for a missing folder and another does not. I want a single shared version that every test uses, so a new test can set up a store in one line. The existing tests must keep behaving exactly as they do now.

This file's `Message` fills a `sw::MessageDescription` with sender "Anna", recipient "Bernd" and a date of `FileTimeFromUtc(2004, 1, day)`. The source is "Subject: " plus the subject, then CRLF, a plain-text Content-Type header, a blank line and the body. `WriteStore` takes a `TempFolder`. It writes `folders.dbx` with two folder records, "Post" (id 1) and "Leer" (id 2), then `Post.dbx` holding the messages and an empty `Leer.dbx`. `OpenPost` opens the window and looks up "Post" in `TreeView1` with an exact, recursive match. If it finds the item, it makes it current and calls `TreeView1Click`. The attachment test file has a near-identical `Mail` and `WriteStore`, and its `WriteStore` takes a plain folder string. It also has a `ShowFolder` that does the same lookup. A third test file has its own `ShowFolder` built on `FolderItem`, with no empty-check. It passes the item straight to `setCurrentItem` and clicks even when nothing matched.

I'll move three helpers into the shared testing support in `vellumine::testing`, beside `SelectRow` and `ShownPage`. `JanuaryMail(subject, day, headerAndBody)` builds the source as "Subject: " + subject + CRLF + headerAndBody. That is the more general form the attachment tests need for their multipart and uuencoded bodies. `WritePostStore(folder, messages)` takes a string path. `ShowFolder(form, name)` does nothing when the tree has no such folder. I prefer the string path over `TempFolder` because the attachment tests already call it that way and callers can just pass `store.Path()`. Keeping a `TempFolder` overload as well would only bring the duplication back.

In this file, `Message` stays as a thin wrapper. It passes `"Content-Type: text/plain\r\n\r\n" + body` as the header-and-body argument. That gives byte-for-byte the same source as before, so the tests keep their short call sites and change no content. `OpenPost` uses the shared `ShowFolder`, whose guarded behavior matches the inline code it replaces. Every `WriteStore(x, ...)` call becomes `WritePostStore(x.Path(), ...)`. `largeFoldersAreReadOffTheWindowsThread` keeps its own `findItems` lookup because it needs the item itself, not just the folder shown.

There are edge cases. The loose-store test writes the store and then deletes `loose.File("folders.dbx")`. That only works if `Path()` + "/folders.dbx" names the same file that `File("folders.dbx")` returns. It probably does, but I want to check how `TempFolder::File` joins paths. The file that drops its unguarded `ShowFolder` will now get a silent no-op for a missing folder instead of a click with a null current item. Its callers probably always name existing folders, but I'll check them.

Other changes follow. The shared header needs `StoreWriter.h` for `storewriter::StoreRecordDescription`. It should probably also include `<vector>` explicitly rather than rely on it coming in transitively, which needs a look. The shared source needs `<QTreeWidget>` for `findItems` on `TreeView1`. The attachment test drops its local `Mail`, `WriteStore` and `ShowFolder` and calls the shared ones. The third file drops its `ShowFolder` but keeps `FolderItem`, which it still uses elsewhere. Each header declaration gets a short comment saying what it builds.

This is a pure refactor, so no new test is needed. The whole GUI suite should pass unchanged, and that is what proves equivalence: row counts, subjects, previews and exports all depend on the exact message sources and store layout. If a suite fails, the likely causes are a path mismatch or a shift in message bytes.